Computing the element count of a declared array overflows when a dimension's bounds are very large or far apart, or when several dimensions multiply together. This is undefined behaviour and can yield a bogus count. Such declarations should come back as 0, the "no usable size" result.

Today `dimensionsprodukt` parses each dimension's lower and upper bound with `ganzzahl` and multiplies the running `produkt` by `*hi - *lo + 1`. It only checks the magnitude against 0x7FFFFFFF afterwards. If the bounds themselves are huge, the subtraction can already overflow. A later dimension can also push the multiplication past the range of `produkt`'s type before the check runs. Either way the post-hoc range test cannot catch it, because signed overflow is undefined and the wrapped value may look small.

I first reject any bound outside INT32_MIN..INT32_MAX, using `<cstdint>` for those limits. No table the program can hold has bounds beyond 32 bits, and this keeps `*hi - *lo + 1` from overflowing, assuming `produkt` and the bounds are a wider 64-bit type, which I should confirm. I then do the multiply with `__builtin_mul_overflow`, returning 0 on overflow, and keep the existing 0x7FFFFFFF check. Tests should cover bounds just past the int32 limits, several dimensions whose product overflows 64 bits, and ordinary declarations, whose counts must stay the same.